The SHRINCS verification API makes every caller pass the expected commitment and the public key on each call to both the stateful and stateless verify functions. Each call then re-runs the same key and commitment checks. Helpers for the same job are also scattered: the action message hash has two spellings, the commitment has a verifier-side entry, and the permutation counters sit in the main hash namespace. I want the key checked once and then reused for either path, one home for the message hash and the commitment, and test-only counters kept apart. The tests, benchmarks and vectors should follow.

Today `shrincs::dispatch::verify_stateful` and `verify_stateless` take the expected commitment, the public key, the action and the signature. `ShrincsVerifier` has matching entry points with the same four arguments. Every call therefore redoes the commitment work before it checks the signature. That work covers the non-zero expected value, the carried field against the recomputed commitment, and the 68-byte stateful key with its capacity. The tests show the duplication plainly: the stateful test calls both the dispatch and the verifier forms on the same inputs. It then hides a block of commitment-mismatch checks inside its `q == 2` branch. The stateless test repeats part of that block, including the note that a short stateful key is "unused by this path, still checked".

The message hash is reachable as `shrincs::verifier::action_message_hash(Path, …)` and also as `ShrincsVerifier::stateless_action_message_hash`. The commitment is computed by `ShrincsVerifier::public_key_commitment`. The permutation counters are `hash::reset_permutation_count` and `hash::permutation_count`, which sit next to the production hashing code.

My plan is to split verification into two steps. `shrincs::dispatch::CheckedKey::check(expected, pk)` runs the commitment checks once and returns an optional key. `ShrincsVerifier::verify_stateful` and `verify_stateless` then take that checked key together with the action and signature. I prefer this to keeping the four-argument verifiers as thin wrappers, because a checked key can only come from the check itself. It also lets a caller verify several signatures against one key without repeating the work. The hash moves into dispatch, so there is one `action_message_hash(Path::…)`. The commitment gets a single home at `shrincs::key::compute_commitment`. The counters move under `hash::testing`, with their own header.

In this test file, the commitment cases become their own test, `CommitmentCheckBeforeEitherPath`. It is driven by a table of alterations applied to a copy of the public key. The cases cover:
- a zero expected commitment, even with a zero carried field;
- a different expected commitment;
- a carried field set to that other value, which fails because the recomputed commitment differs;
- a stateful key shortened by one byte;
- byte 66, the capacity, flipped;
- a carried field shortened by one byte;
- a changed hypertree root;
- a changed stateless public seed, which is a new case.

The table should also assert that the unaltered key passes, so the failures are known to come from the alterations. Because the check no longer belongs to either path, the stateless test loses its own copies of these cases without losing coverage.

The action-word checks stay in each path. Words 0, 3 and 4 must be non-zero, and words 1 and 2 may be anything. For the stateless path I now also assert that zeroed words are refused with a permutation count of zero. Until now that was pinned only for the stateful path. The raw stateful cross-label check now goes through `uxmss::StructuredPublicKey::from_bytes` and `uxmss::verify_stateful_unsafe_raw`, since the raw variant no longer lives in dispatch. The full-capacity test checks its key once and verifies both the first and the last signature with it.

Other callers have to follow. The benchmarks should check the key and then verify, and this now happens inside the timed loop. The constant-time harness needs the same treatment. The vector tests should use the dispatch hash. The scheme-level verify and sign calls there appear to take the action rather than the raw message now, which probably needs a look at the scheme wrapper. The harness's flat encoder also seems to move into a test codec. This file gains `<functional>` for the table's `std::function` and includes the testing hash header.